In frontend mode, generate-signature refuses a request whose keySpec names no known member (for example 9) before the Tarnwick service is contacted. The key spec is checked right after hashing, so its error hides failures that would otherwise surface: a 403 or 500 from the sign request, or a 404 from the chain download. The wanted order is the one the backend mode is moving to. The hash is signed and the chain downloaded, and only deriving the response's signing algorithm fails. Earlier failures, and failures at the service, should keep their own error documents.

Today the frontend generator checks the key specification after hashing and right before it asks the service to sign. The existing frontend test pins that down. It sets keySpec to 9, expects exit code 1 and the VALIDATION_ERROR document "Notation doesn't support key spec '9'.", and expects no recorded service requests at all. Because the check runs this early, nothing after it gets a chance to fail. A rejected sign request or a missing chain is reported as a bad key spec, which is wrong when the service is the real problem.

The cause is that the signing algorithm is derived up front, as part of building the sign request. The generator does not need that algorithm to sign. It needs only the signature algorithm family and, for RSA, the RSA options. The algorithm that names the signature in the response can wait until the command assembles its output. So I am moving the derivation to the command and letting the generator sign what it can. One option the code suggests is to keep the early check and simply list it after the service calls in the error order. That still leaves the service unasked, so it does not help. Another is to fail after signing but before the chain download. The backend tests now place the failure right before the success line, after the chain is converted, and I want the two modes to agree, so the frontend should fail after the download too.

The sign request body for key spec 9 should still carry "Rsa" as its signatureAlgorithm. The rsaOptions key should be present but null, ecdsaOptions and mldsaOptions should be null, and the hash should be the SHA-256 digest of the decoded payload. I'll check each recorded SignHash body for exactly that. This shows that the missing member only drops the RSA options and changes nothing else about what is signed.

The edge cases are about what fails first. A hash algorithm of 7 fails during hashing, so the run should contact the service zero times and report "Notation doesn't support hash algorithm '7'.". A payload that is not Base64 and a pluginConfig whose ApiUrl cannot be parsed also fail before any request, each with its own message. A 403 on the sign request must yield ACCESS_DENIED and a 500 must yield ERROR, each after a single SignHash call. A 404 on the chain download must yield ERROR after both calls. In every case stdout stays empty and the exit code is 1.

I'll replace the single frontend test with a table of cases run in a loop. Each iteration resets the service and optionally sets faults. It builds the request from the policy's keyId rather than a hard-coded key name, then applies an adjustment through a std::function, which needs the functional header. The operations recorded by the service are compared against the expected list in order. The generator-level test and the backend tests change along the same lines. The generator code itself, and the command that now derives the signing algorithm from the key spec, still need a look to make sure the derivation really happens after the chain step.

The test should pin down four things: the exact error document for each case, the ordered list of service operations, an empty stdout, and the shape of the sign request body when the key spec has no member.